The resume-record code reads and truncates the temporary package file through the platform's file functions directly. Because of that, the downloader cannot route every file operation on the package through one replaceable set of calls. Tests also cannot make an open, a truncate or a close fail. The record helpers should use whatever file calls the downloader was given, by default the platform's own, so that file failures can be simulated and checked.

Today ReadResumeRecord opens the temp file with OpenFile in existing-read mode. It relies on FdCloser, which calls CloseFile on any fd that is not negative. RemoveResumeRecord loops up to kRemoveTries times, opening read-write, calling SetFileEnd to cut the file back to totalSize, then CloseFile. Both reach straight into the platform layer, while the downloader is moving to an IFileCalls table held in files_ and defaulting to PlatformFileCalls(). If these helpers don't move too, truncation and reads bypass any injected table.

I'll give both functions an IFileCalls& as their first parameter and use files.Open, files.Truncate and files.Close. I'm passing a reference instead of reading a global because the downloader already keeps its own pointer and hands *files_ to CreateTempFile, FileMd5, MoveToTarget and the Md5Follower. That keeps one table per downloader. FdCloser needs to hold the table as well as the fd, so its constructor takes both. The early returns in ReadResumeRecord still close through the same table. GetFileSize(fd) stays a platform call for now; it probably belongs in the table later, so that needs a look.

The header declarations change to match. FinishAttempt passes *files_ to RemoveResumeRecord, and the existing tests pass PlatformFileCalls(). The retry logic is unchanged: the error from Truncate still drives the loop, and an Open failure leaves the open error in place. A test with a fake table should pin down three things. A Truncate failure leads to a retry. Every successful Open is matched by exactly one Close. ReadResumeRecord returns false when Open fails.